Several test files each keep their own private generator for incompressible filler bytes: some use a hand-written xorshift loop, others an mt19937-based `Noise`. The FTP upload tests have one such copy. All of these should draw from one shared test-support helper, so there is a single definition to trust and maintain.

Here `ArchiveBytes(size)` fills a string with a xorshift sequence seeded at 2463534242. Its comment says no compression or line-end conversion leaves these bytes unchanged. `UploadHarness::MakeArchive` keeps the result in `archive_bytes` and writes it to the local folder. The same loop is pasted into a restore-modes test. Other suites define `Noise(size, seed)` or `Noise(size)` on mt19937 and include `<random>` just for that. I want one function, `testing::NoiseBytes`, in a support header. I'll make the seed optional, since this file and the restore test only need size, while the backup, terminal and self-extractor tests pass seeds.

`MakeArchive` takes `int64_t`, so I cast to `size_t` at the call. `kMiB` and the timeouts stay. The shared helper may not reproduce the old xorshift values. The harness compares against the stored `archive_bytes` rather than fixed content, so that is probably fine, but I need to check that no assertion here depends on particular byte values. The helper has to stay deterministic and must not compress. The existing upload, restore and backup tests still passing is the real check.